Several test files each carry their own copy of the same small helpers. One lists every file under a folder, relative to it, and the copies do not all sort the result the same way. Another reads the process's peak memory from /proc. The test that feeds the download form hostile answers keeps private versions of both. These copies drift apart and clutter the tests. The hostile-server test should use the shared support helpers, so that every test lists files and reads process figures the same way. Its checks and outcomes must stay exactly as they are.

The hostile-server test defines both of these helpers locally. The first is a free function, peakMemory(). It opens /proc/self/status and finds the line that starts with "VmHWM:". It takes the first number after the colon and multiplies it by 1024 to get bytes. It returns -1 when the file cannot be opened or the line is missing. The second is a private member, filesUnder(). It walks a folder with QDirIterator, including hidden and system files and descending into subdirectories. It records each path relative to the folder and sorts the list before returning it. The site test has a near-identical filesUnder that does not sort. The attack tests have grown their own socket and multipart plumbing as well.

These checks are now being pulled into shared support code. A file-listing helper, filesBelow, goes next to readFile in the test-files support. A general reader for /proc/self/status fields goes into a new process-figures header, and the hostile test uses it as processFigure("VmHWM"). I am taking the field name as an argument rather than keeping a peak-only function. That way the other suites can read whatever status line they need from one parser, and the memory test can still say exactly which figure it means. I keep resetPeakMemory local for now. It writes to clear_refs rather than reading status, so it is a different kind of operation, and nothing else needs it yet.

In hugeCatalogueFailsWithBoundedMemory the logic must stay the same. The test should skip when the figure reads negative or the reset fails. It then takes a starting reading, clicks ShuaXin, and measures growth as the later reading minus the start. So processFigure must keep the same contract as peakMemory: -1 when the file or the field is unavailable, and a value in bytes with the same multiplication by 1024. If the shared version returned kilobytes, or 0 on failure, the skip would stop firing and the growth bound would be off by a factor of 1024. I need to check that it matches the field name exactly. It should not match a prefix that could hit a different line.

For file listings there is one thing I need to confirm before I swap badDownloads, unsafeNamesWriteNothingOutsideTheDownloadFolder and interruptedDownloads over to filesBelow. The shared helper must sort. The hostile test compares whole lists for equality, and the data rows for the unsafe-names test may expect several files in a fixed order. The site test already compares a two-element list of a .part and a .part.meta file. That only stays stable if the order is fixed, so a sorted filesBelow helps both suites. It must also keep hidden and system files. A stray dotfile written outside the download folder is exactly what the unsafe-names test wants to catch.

Once the helpers are gone, the QDirIterator include and the private filesUnder declaration are no longer needed, and I drop them. TestFiles.h is already included here, and ProcessFigures.h joins it. The site test loses its own filesUnder and QDirIterator too. The attack and upload suites start taking their shared support headers in the same pass. I leave withOneByteChanged and the other local helpers where they are.

No new test is needed, because the existing assertions are the check. The memory test should still skip cleanly where /proc is absent and bound growth where it is present. The listing assertions should still pass with the same expected lists, including the empty list. If any of them starts failing on order, that tells me filesBelow is not sorting the way filesUnder did.